When a drop-down form is opened from a data-bound edit's button and the user picks a value, the pick is written to whatever record the dataset is on when the form closes. If other code moves the dataset to another record while the form is open, the pick overwrites that other record's field instead. A pick should only ever write into the record the form was dropped down for. If the dataset has moved on, it should write nothing, leave the dataset in browse mode, and later picks made on the current record should still work.

The form path I care about is an edit bound to a field, with an edit button whose drop-down form params pass the field value (pspFieldValueX). The form's OnInitForm fills the dyn vars. When the modal result comes back as mrOkX, the edit takes those values and writes them through the data link into whatever row the dataset's cursor is on at that moment. Nothing records which row was current when the button was clicked. So if the dataset is repositioned during the open period, for example by a Locate from elsewhere, the value lands in the wrong row. The test scenario has exactly that case: a Locate to ID 3 while the form is showing, with the pick previously ending up in record 3's Name.

The fix I want is to capture the record identity when the form is dropped down and check it again when the result is accepted. If the cursor is no longer on that record, the pick is thrown away instead of being applied. I'd rather drop the pick than reposition back to the original record and write there. Moving the dataset out from under the code that moved it would surprise that code, and it could fight with a pending edit state. How to identify the record (bookmark, or key via the dataset's own means) still needs a look at what the dataset exposes. It has to survive the Locate, not compare raw row indices that may shift.

Edge cases matter here. The dataset must not be left in dsEdit after a rejected pick, so the check should come before any Edit call. A second drop-down on the now-current record must still work, so the captured identity has to be refreshed on every drop-down and not kept stale from the first one. Cancelled forms already write nothing, and that should stay unchanged.

The test should drop the form down by clicking the first extra button control. It then moves to ID 3 meanwhile and confirms with mrOkX. After that it asserts that records 1 and 3 keep their stored names, the state is dsBrowse, and the form has closed. A second pick with no movement must write "picked 瞺™" into record 3.